A decoding session can be opened today only on a file path or on bytes in memory. A caller who reads a pipe once and wants to hand the same bytes to both the decoder and the scanner has no way to do it. They should be able to supply their own pair of inputs.

Right now DecodingSession::Impl::open_memory closes any open session. It then calls start with two MemoryInput objects wrapping the same span, and the public open_memory simply forwards to it. The file path goes through the same start(decoder_input, scanner_input) pattern, so start already takes two independent ByteInput owners. What is missing is a public entry point that lets a caller pass in those two inputs directly, for example two readers fed from one pipe.

Instead of adding a third special case, I will generalise the Impl method into open_inputs, which takes two unique_ptr<ByteInput> and does close() then start. Public open_memory will build its MemoryInputs and route through open_inputs. A new public open_inputs will forward the moved pointers. The header has to include the byte_input header and document that both inputs must give the same bytes.

A test should check that open_inputs with two MemoryInputs decodes the same way open_memory does. It should also check that calling it on an already open session closes that session first.